The grid's tests on the Qt backend cover presses around double-width characters and header clicks, but nothing checks what Tab does when it arrives as real Qt key input. A grid that handles Tab should move its focus cell to the next column. Once the grid is told to give up focus on Tab, the next Tab should move focus to the following control in the dialog. Without such a check, a regression in dialog keyboard navigation would go unnoticed.

This test file drives a CGridCtrl with input as Qt delivers it: mouse presses, input-method events, and a header click that sorts under the wait cursor. Tab never goes through it. Tab touches two things at once. One is the grid's own handling, controlled by SetHandleTabKey and SetQuitFocusOnTab. The other is the dialog's navigation to the next tab stop. A unit test that posts WM_CHAR straight to the grid would never reach the second part, so I want the key to come through the grid's Qt widget with QtTypeText, the way the other tests here deliver input.

For focus to have somewhere to go, the grid has to sit inside a real dialog with another tab stop. I build a small DialogTemplate holding one edit control with WS_TABSTOP, register it, create a modeless CDialog from it, and create the grid as a child of that dialog. This needs the Dialog and DialogTemplate headers. I give the suite its own alias, GridTabQtTest, on QtControlsSuite so it reads separately from the press tests.

The test pins two things down. First, with Tab handling on and the focus cell at (1,1), one Tab moves the focus cell to (1,2). Second, after SetQuitFocusOnTab(TRUE), another Tab leaves CWnd::GetFocus() on the dialog's edit control with id 1001. I destroy the dialog at the end, which also takes down the grid as its child.